Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, upper-casing, lower-casing, and a case-insensitive comparison. The copies have drifted only in name (toUpper versus upperCase, lower, equalsNoCase), and any fix to one would have to be repeated by hand in the others. The Internet Explorer proxy code in this file is one such place. The wanted outcome is one shared set of text helpers that every file uses, with behaviour unchanged.

In this file, the anonymous namespace defines trimBlanks, which strips only spaces from both ends, and upperCase, which maps ASCII a–z to A–Z. GetProxyAddresses trims the ProxyServer value before appending ";" and passing it to setProxySettings. setProxySettings upper-cases the protocol that parseProxyServer returns before comparing it to "HTTP". buildProxyServer skips a pair whose address trims to empty, appends a port only when it trims to non-empty, and drops the trailing ";" when the result trims to non-empty. The registry, Navigator, Navigator-prefs and settings files hold near-identical copies of these helpers.

I am putting UCase, LCase, SameText and Trim into the shared text header that already holds Val. That header is the obvious home because the helpers imitate the names and behaviour of VB string functions. The new Trim is the same code as trimBlanks, blank-only and ASCII-only, and UCase matches upperCase character for character. So this file only needs the include and the renamed calls: Trim in GetProxyAddresses and buildProxyServer, UCase in setProxySettings. Tabs and other whitespace stay untrimmed, as before. An all-blank string still gives an empty result. SameText adds a size check before comparing the lower-cased strings. That only returns false early and gives the same answer as the old equalsNoCase.

The other files get the same treatment: their local copies go and they include the shared header. A file that keeps a same-named local helper could make Trim or UCase ambiguous, so each file still needs a look. Tests should pin down Trim on all-blank, leading and trailing input, and check that tabs survive. UCase and LCase should change only ASCII letters. For proxy parsing, a lower-case "http=" prefix should still fill the HTTP address and port. buildProxyServer should still leave out blank addresses and blank ports.